The recording tests for the CSV output do not show what the file actually looks like. The test of later curves cuts the output at its header rows, parses each piece, and rebuilds expected rows with small helper lambdas. The test of a recording started among several curves checks only the last header cell. A reader cannot see the real file, and quoting, separators, decimal commas and line endings are only checked indirectly or not at all. Both tests should state the exact expected text, so the file format is pinned down and readable at a glance.

Today `LaterCurvesStartANewHeaderAndGapsStayEmpty` records four samples in the Excel format (`cdExcel`, semicolon-separated). It passes the text to a `Parts` helper, which splits it wherever "\r\nNr" plus the separator appears and feeds each piece to `ReadStrictCsv`. The test then compares the parsed cells against vectors built by a `header` lambda and a `row` lambda. The `row` lambda derives both the time stamp and the seconds-since-start cell from a millisecond string, with a special case for "000" that turns the prefix into 1. It works, but it is a small program of its own. A reader has to run it in their head to find out that the fourth row says 09:15:01.000 and "1,000".

The neighbouring test, `ARecordingStartedAmongCurvesHasOneHeaderForThem`, is weaker. For three curves it checks that there is one part with two rows and that the last header cell is "Wert c (skaliert)". For the single named curve it checks only "Wert Temperature (skaliert)". The data row is never looked at, and neither are the headers of the earlier curves.

Going through a parser is the root issue. Once the text is parsed, quoting becomes invisible. A test on cells cannot see whether "Temp; innen" is wrapped in quotes in the semicolon format, or whether "Zeit (ISO 8601, Ortszeit)" is quoted in the comma format. It also cannot see whether lines end in CRLF. Those details are exactly what a spreadsheet importing the file cares about. So I will compare the whole output of `RecordLines` with one literal string. I will build it from a shared `start` prefix for the fixed columns, plus a `twoCurves` string for the two-channel header that appears twice. Keeping the parser with better assertions would be another option, but it leaves the indirection in place and adds the parser's own behaviour to what the test depends on. An exact string is stricter about formatting, but the formatting is the contract here.

The expected text has to cover several edge cases explicitly. A gap is an empty cell, giving ";;;" in row 2 and "8;;;5" in row 3. A header row is repeated in full each time a new curve appears, and earlier rows keep their shorter width. Names containing the separator are quoted in both the "Rohwert" and "Wert … (skaliert)" header cells. In the default comma format, the fixed time column header is quoted because it contains a comma, and the seconds cell uses a point ("0.250"). The three-curve case must show all six curve columns and the interleaved values "1,1,2,2,3,3". The single named curve must show both of its header cells and its data row.

With both tests written as literals, `Parts` and the `Cells` alias are no longer needed in this file, so I drop them. `ReadStrictCsv` may still be used by other tests, which needs a look before anyone considers removing it. The comment on the second test gets a small clarification: the file begins with the one header that names all curves. This matches a broader tidying of the test suite toward single, direct expectations, such as comparing whole vectors or strings instead of asserting field by field.

The tests should pin down the full byte content: the header text, the quoting rules per separator, the decimal separator per format, and the CRLF line endings. They should also pin down the number and position of header rows and the empty cells for curves with no value. Everything should be in a form a reader can check against a real exported file.